When a data file is compacted, its key indexes are copied exactly as they were, so the first key's index can never carry the records. This means reads in key order have to go back to the table for every record. Compacting should let the first key's index carry the records, and this should be on by default. A file that was compacted earlier should get only that index reshaped in place, with its records left untouched. Reads, searches and writes must give the same results either way.

Today ChangeRecordForm copies every index from the old file's sqlite_master verbatim, and that includes the key indexes records_k1… shaped as (kN, recno). When a file is already in the asked form, the function does nothing. I want the key indexes built from a shared definition in sqlite_key_index.h, the same one SqliteDataFile::CreateSql now uses. So CopyTables should skip the records_k% indexes and rebuild them with SqliteKeyIndexSql. The key count comes from counting the k1, k2… columns that exist. A new carry_records argument, defaulting to true, picks the shape of the first key's index.

A file that is already compact would otherwise be left alone, so there I only drop and recreate index 0 inside BEGIN IMMEDIATE, and roll back on failure. I do not redo a full rewrite. That also lets a work file be reshaped back. I report this through a new index_rebuilt flag while keeping changed false. A file with no keys is skipped. The header promises that a plain file's first key index never carries the records, and I still need to check that the plain path honours this. Tests should cover several things: carrying the records or not as asked; a reshape that sets index_rebuilt while the stored rows stay identical; a second run that does nothing; engine reads that match throughout; and writes (a rewrite, a key move, an add) that reach the index copy.